Two comments in the points test file are misleading. The note above the nearest-subsquare test points to get_qrb and the -1 cases instead of saying what that test checks. The note on the repeated DL2AA QSO in the multiband totals test hedges when it should plainly call it a duplicate. Readers should understand the intended behaviour at a glance.

The comment before SquareCompletionUsesTheNearestSubsquare says that the -1 cases above take their distance and points from get_qrb. That describes the parameterised RuleCase table, such as SquareCompletedEastSouth with its trailing -1 values. It says nothing about the test it sits on. That test sets the station locator to KO04AA and checks how a bare square gets completed. So the comment should state the rule itself: a square is completed to the subsquare nearest to the own station. I'm rewording the comment in place. Moving it to the table might be nicer, but that is more than a wording fix.

In MultibandTotals the third add repeats DL2AA, JN58TD, B432 with the same report and 230. The comment "dup (or a second QSO)" leaves open how it is counted. The test is probably written on the view that it is a duplicate. I should still check the expected totals below to confirm it's treated that way before I state it firmly. Nothing in the code or the assertions changes, only the comments.